The fake sector source used in tests can only fail every read that touches a given sector. Scanner tests need a read to fail only for certain read sizes, for example large window loads but not single-sector retries, so the scanner's fallback paths can be exercised.

Today FailSector chains a new predicate onto the existing `fail` callback. The predicate returns the code whenever the requested range [start, start + max(count, 1)) contains the sector. That means a bad sector spoils every read of it, and a test cannot tell a failed multi-sector cache load apart from a failed one-sector reread. I will add a min_count and max_count pair. When the read's count falls outside [min_count, max_count], the predicate returns 0 after the earlier predicates have been checked. The defaults, 0 and INT64_MAX, keep existing callers unchanged. Chaining stays as it is, so several conditional failures can be stacked.

The header comment and declaration need the new parameters. A zero-count read still counts as touching one sector, but the range check uses the raw count, so min_count 0 still admits it. Tests should pin two cases: a failure limited to large counts leaves single-sector reads intact, and the default arguments behave as before.